Plain downloads sent straight from a file, and TLS downloads, have loose ends. The connection's own copy of the file is not closed when the last piece goes out. A send completion that arrives after the socket is gone skips the piece accounting. A failed piece is not recorded, and a caller has no way to stop a transfer early; it needs `endTransmitFile`. On Linux, sending a file to a peer that has gone can raise SIGPIPE and end the process. TLS output is capped at a fixed size and sealed in half-size records. All of this should be fixed.

Today `onSendComplete` returns early when `connection->socket` is null, and only the path after that point updates the transmit state. That update clears `transmitInFlight`, advances `transmitOffset` and reduces `transmitRemaining`, or sets it to 0 when the piece came back short. So if the socket is torn down while a piece is in flight, the connection never learns how that piece ended. Nothing here closes `transmitFile` when `transmitRemaining` reaches 0 either. The duplicate probably stays open until some later teardown closes it, which still needs a look. A failed send just leaves the offset and remaining count as they were, with no sign that anything went wrong.

I want one small helper that closes the duplicate and resets it to `plat::kInvalidFile`, but only when nothing is in flight and nothing remains. I call it from the completion handler after the accounting. I move that whole accounting block above the socket check, so a late completion on a dead connection still settles the file. I considered closing the file in the transfer loop that issues pieces. That cannot work while a piece is in flight, because the file has to outlive the I/O that reads from it, so the completion is the right place. A new `transmitFailed` field records an error. `initConnection` and `setTransmitFile` both reset it to 0, so a reused connection starts clean.

Callers also need to cut a transfer short, so `endTransmitFile` zeroes the remaining count and runs the same helper. If no piece is in flight, the file closes right away. The header comment has to describe this, and the struct comment on the transmit fields has to mention the failure flag.

On Linux, `sendfile` takes no `MSG_NOSIGNAL`, unlike the buffer path, which passes `MSG_NOSIGNAL | MSG_DONTWAIT` to `send`. A write to a reset peer can therefore raise SIGPIPE. In the platform layer I block SIGPIPE in the calling thread around the call. On EPIPE I drain the pending signal with a zero-timeout `sigtimedwait`, then restore the mask and `errno`. Ignoring SIGPIPE process-wide would also work, but it is a global side effect for the embedding program, so I prefer the per-call mask.

For TLS, `fillTlsFromSource` stops sealing once `kIoBufferSize` bytes wait in `networkOut`. `startSend` reads up to `kIoBufferSize` into `sendBuffer.data` no matter what `sendBuffer.capacity` actually is. Both should use the buffer's capacity. That way each send carries a full buffer, and a buffer of another size is neither overrun nor left half used. I also raise `kSslPendingSize` to 16384 so each `SSL_write` produces one full TLS record instead of two half records. The fill loop still passes `kSslPendingSize` into `tls->pending`, so that array's size follows the constant, which I should confirm.

For tests, the socket error test already sends to a peer that has gone through `sendSocket` and `wsaSend`. I add a `wsaTransmitFile` case using a small temporary file. It must complete with `kWsaeConnReset` and the test program must not be killed by SIGPIPE. Tests at the connection level should check three things. First, the duplicate closes after the last piece completes. Second, a completion that arrives after the socket is cleared still settles the transfer state. Third, `endTransmitFile` with nothing in flight closes the file at once. In the latency benchmark, I add a row with no other connections, so the other rows have the machine's own noise to compare against.